When a command reads standard input with "-", several failures go unnoticed today. A closed standard input, a directory on standard input, or a read error all look like empty input. A second "-" on the same command line silently gets nothing. A zero byte in text read from standard input cuts the text short. Each case should instead give a clear error that names "-" and says why. The user should never get a quiet wrong result from input that was never actually read.

Right now `Terminal::input()` hands out `in_` with no conditions, and `readInput` reads it in 64 KiB steps until the stream stops. The only check is the `DefaultStreamLimit` size. A read that fails stops the loop just like end of input does. A closed descriptor or a directory reads as empty. A later "-" gets a stream that is already used up. Then the brace text goes on to the parser, and a `'\0'` inside it would end the text there.

I will check the state of standard input once, in the constructor, by storing `standardInputProblem()` before any file is opened. I do it there because opening a file could reuse a closed descriptor 0 and hide the problem. Taking the stream is now something that can happen only once. `takeInput` replaces `input()` and throws a new `InputUnavailable` when standard input has already been taken or the stored problem is set. The message uses `strerror`, or says "already read for an earlier \"-\"". A read failure can only be told apart from the end of input after reading, so `checkInputRead` asks `standardInputFailed()` and throws "reading it failed". `readInput` combines these steps and also rejects the first zero byte with `ZeroByteInFile`, with the offset set to that byte. A `runtime_error` subclass lets the callers catch this one case and turn it into their `InputError` for "-".

The brace commands need a helper that maps these errors and sets the source on the `XMLException`. The file `Input` class needs the same checks for "-", and it must call `checkInputRead` after loading. Tests should cover:
- "-" given twice
- a closed standard input
- a directory as standard input
- a zero byte at a known offset
- the existing size limit, which should keep working